The POSIX file system answers every failure as a plain false, and it offers nothing that the recorded file operations need. Those operations must learn why a step failed, such as a name already taken, a missing entry, a folder that is not empty or an entry that changed. They must not overwrite a target. They must create and rename only beneath a chosen base folder, remove an entry only if it is still the one they made, and make a volume durable. Until these steps exist on POSIX, the operations cannot run there or recover from a partial run.

Today every call here turns a path into its native form with nativePath, which refuses a path holding a NUL. Each call then makes one system call and collapses the result to a bool. rename, createFolder, removeEmptyFolder and the rest throw errno away. The interface now declares FsError-returning steps, identity, moveNoReplace, copyToNew, makeFolder, moveInFolder, removeIfSame and syncVolume, and this class has to implement them. The bool calls stay as they are, and the header comment needs to say that only the older calls keep dropping errno.

The mapping from errno to FsError should live in one place, posix::fsErrorFromErrno, so every step reports the same way. That means the copy code must leave a meaningful errno behind. openSource now sets EISDIR for a folder and EINVAL for anything else that is not a regular file. writeAll sets EIO when write makes no progress. The FileDescriptor class that was private to the copy code moves into a shared header so these steps and the record store can hold descriptors too.

For the steps that take base and relative, I resolve the path through posix_beneath. I open the parent of the last component as a descriptor and then act with the *at calls on that folder and the bare name. I do not join base and relative into one string and act on it. The descriptor pins the folder while I stat, create or unlink in it, and openParentBeneath decides what "beneath" means in one place. A small openParent wrapper converts both halves and answers BadName for a NUL anywhere. identityAt uses fstatat with AT_SYMLINK_NOFOLLOW so an identity describes the entry itself and never what a link points at. The plain-path identity call reuses it with AT_FDCWD.

Each step has its own edge cases. makeFolder creates with 0777 and leaves the rest to the umask. It reads the new folder's identity back through the same descriptor. copyToNew gets a stat from copyToNewAt and turns it into the identity it made, and an int error from that copy goes through the same mapping. moveInFolder renames with no replace inside a single opened folder, so the two relatives must split into the same folders part. Otherwise I answer BadName and make no attempt at a move across folders. removeIfSame stats the entry, answers Changed when it differs from the expected identity, and picks AT_REMOVEDIR for a folder. Some file systems report a non-empty folder as EEXIST rather than ENOTEMPTY, so I map both to NotEmpty, but only for folders. There is still a window between the compare and the unlink. No call closes it, and the header should say so plainly. syncVolume opens the folder with O_DIRECTORY and calls syncfs.

The CancelAfter test wrapper has to forward each new call to the real file system, or it stops compiling against the interface. The record store probably shares the descriptor header. Its use of it still needs a look.

Tests should check several cases. moveNoReplace and moveInFolder must leave an existing target untouched and report it. copyToNew of a folder or of a missing source must fail with an FsError, not a bare failure. The identity that copyToNew or makeFolder returns must match identity() of the resulting path. removeIfSame must answer Changed after the entry is replaced and NotEmpty for a folder with entries. A NUL in any argument must give BadName. moveInFolder with relatives in different folders must give BadName. A relative that tries to leave the base should fail as openParentBeneath decides.